Other parts of the viewer need a way to narrow the current filter by one query term and apply it at once. A valid query already in the open bar should be kept and narrowed. Stale text in a hidden bar, plain text and a broken query should be replaced by the term. An existing OR query must stay whole: the term has to narrow all of it, not only its last alternative.

FilterBar can open, take text and emit applied or cleared, but nothing lets a caller append a term to what the bar already filters by. I keep the shown text only when it is really the active query. That means the bar is visible, the query mode is checked, queryError_ is empty and the trimmed text is not empty. A cleared filter hides the bar but leaves its text behind, so the isHidden check matters. In every other case the term replaces the text. Joining with a space probably means AND in the query language, so a query whose root node parses as Kind::Or has to be wrapped in parentheses first. I reuse veltrace::parseQuery for that check rather than scanning for an operator by hand.

Applying is slightly subtle. If query mode is already on, I emit applied directly. Otherwise I only check the query option, because the mode change itself asks for the apply, and emitting too would probably apply twice. The header needs the declaration, and callers still need wiring. Tests should cover the hidden bar with stale text, an erroneous query, an OR query getting parentheses, a plain AND query, and that exactly one apply happens when the mode switches.